The UI tests' scratch folder is created with the POSIX-only mkdtemp, so those tests don't build or run where that call isn't available. The unique-temp-folder logic should be shared with the general test temp folder, so both behave the same and stay portable.

Right now TempFolder's constructor picks a random name under temp_directory_path(), prefixed "segweld-test-". It relies on create_directory() returning false for a name that already exists, retries up to 100 times, then throws. ScratchFolder in the UI tests does the same job with mkdtemp on a "segweld-ui-XXXXXX" pattern. That pulls in stdlib.h and ties those tests to POSIX. I'll pull the loop out into a free function that takes a prefix and returns the created path. TempFolder then just initialises path_ from it, and ScratchFolder calls it with "segweld-ui-" and converts the result to a string. That's better than adding a second platform branch inside ScratchFolder, because it leaves one retry loop and one error path.

The header has to declare the new function so ScratchFolder can include it. The thread_local generator stays shared across callers, which is fine. One visible change: ScratchFolder's error message becomes the generic "cannot create a temporary folder". A test should check that two instances created back-to-back get distinct folders that exist, carry the right prefix, and are removed on destruction.